Every time a page is assembled, each component's head script gets read from disk again, even when the same file was already read earlier in the run. Within a run, each head script should be read only once and its contents reused. This avoids repeated disk I/O during assembly.

Right now CollectElement calls item.CollectHeadScripts(headScript), and that checks fs::is_regular_file on HeadScriptFile and calls ReadFileBytes every time a head script is emitted. HeadIncluded keeps a file to once per page assembly, but nothing carries over between pages. Body scripts and HTML already go through TSnippetCache::Get, so head scripts are the only place that still rereads files. My plan is to have CollectHeadScripts take a reader callback and hand it down to included items. It defaults to empty, so callers that pass nothing still read from disk directly. CollectElement will pass a lambda that wraps a new cache lookup. That lookup keeps the regular-file check and remembers a miss as nullopt, the same way Get does. It gets its own map, because Get does not check for a regular file, and mixing the two could return different answers for the same path.

Clear and Size both have to include the new map. Tests should check three things: a second assembly does not read head.js again, a missing or non-regular file is still reported, and includes still come first.